The sourceCutWhileConverting test builds its source file in a roundabout way. It creates a cut download plus an unused companion file, then copies the full file into place. The test only needs a complete download that the test itself truncates later, so the setup should produce that directly and be easier to read.

Right now the test calls testsupport::MakeCutDownload with a throwaway "src/unused.mp4" path and a "src/growing-full.mp4" path. It then copies the full file to "src/growing.mp4" with QFile::copy. The cut file is never used, and the full file exists only to be copied. The test's premise is that the cut happens while the paced ffmpeg wrapper (running with -re) is still reading. So all the test needs up front is one complete source at "src/growing.mp4". Building a cut pair to get that is misleading and leaves stray files behind.

I'll replace all three steps with a single testsupport::MakeDownload(source). I'm assuming it writes one complete file at the given path; I still need to check that, and check that nothing later in the test refers to the growing-full or unused paths. The test should still show that the row is caught once the source is cut mid-conversion.